When `zav-import --report` writes its HTML report inside the tree that is scanned with `-r`, a later `-r` run can mistake the report pages for model files. That happens because lines of model text land at the start of page lines and look like cards. Report pages should never be listed or imported as model files, so a report kept beside a library does not pollute later runs.

Today AppendHtmlText passes the tab and the line feed through as raw bytes. AppendOutputLineNumbers also joins line numbers with a raw '\n'. A multi-line output row, such as a `.MODEL` card followed by a `+` continuation, therefore splits the page so that a physical line of HTML begins with `+ BF=2` or `.SUBCKT`. The content sniffing behind `-r` probably reads that as a card and lists the page as a model file. I could make the scanner skip report directories instead, but then every detector has to know about reports. It is simpler to make the pages themselves never start a line with model text. I will emit the line feed as `&#10;` in both places and keep the tab raw. Inside pre-like cells the reference still renders as a break.

Tests should pin this down at three levels. The escaping table should expect `&#10;`. In the page test I will add a continuation card, then check that every line between `</style>` and `<script>` starts with `<`, and update the filter counts to five lines with four changed. The end-to-end test writes a report under `lib/review`, runs `--list-files -r lib`, and expects only `lib/one` to be listed.